When the sound database opens and finds that its stored table no longer matches the expected schema, it silently drops the table with every row and creates an empty one. The caller cannot tell that this happened, so the library cannot rebuild the table from the per-object files on disk or report it. Opening should tell the caller when an existing outdated table was discarded, as opposed to a deliberate recreate or a first run. The library also needs to fetch one or many text values matching a key, and to let go of its connection to the database file.

Right now SQLiteDatabase::Open returns void. Under the session lock it drops and recreates the table whenever recreate is set or CheckSchema fails. From outside, that can't be told apart from a fresh file. The new SoundLibrary::Initialize needs exactly that signal: if rows were thrown away because the schema changed, it should run RebuildDatabase from the stored object files and log the outcome.

I'll make Open return a bool. Before the DROP, I query sqlite_master with COUNT(*) for a table of this name. The result is true only when recreate was not requested and a table really existed. So an explicit recreate does not count as a loss, and a first run with no table also returns false. The count has to run before the drop, inside the same lock, or it would always see zero. Existing callers that ignore the return value still compile, but each one probably deserves a look.

Next, ReleaseSession resets the shared session pointer. The comment says the connection closes with the last reference, which lets the library reopen or close the file. I'm also adding SelectTextsWhereEquals, which collects results into a vector through BuildSelectWhereEquals and QueryStrings. SelectFirstTextWhereEquals runs it with a limit of 1 and returns false, leaving out unchanged, when nothing matches. Tests should cover four cases: Open on a missing table, on a matching table, on a mismatched table with rows (true), and with recreate on an existing table (false). They should also check the empty-result behaviour of the first-text helper.